The LAN module simulator always starts with the factory address 192.168.112.185 as its static IP and as the address it reports. When the demo reaches the simulated module on this machine, for example at 127.0.0.1, and writes its settings back, the module keeps the factory address. The next login then points somewhere else. I want a command-line option, `--ip ADDR`, that makes the simulator hold and list the address it is actually reached at, and keep it across reboots. A factory reset should still bring back the factory address, as real hardware does.

Today `LanModule::Impl::open` fills both the running and saved state from `factorySettings(user, password)`, so `ipAddress` and `currentIP` always start at the factory value. `parseOptions` knows `--listen`, `--user`, `--password`, `--log`, `--fault`, `--damage` and `--listing-padding`. None of these sets the address the module claims. The listen address only says where the socket binds. So after the demo connects on loopback and reads `get`, it sees `IP_address: 192.168.112.185`. Saving that and rebooting leaves the demo aimed at an address with nothing behind it.

I'll add an `ip` option with value name ADDR and store it in a new `Options::moduleAddress`. In `open`, after the factory settings are applied, a non-empty `moduleAddress` overwrites `ipAddress` and `currentIP` in both `running` and `saved`. I set both states because `reboot` probably reloads running from saved. Setting only running would lose the address on the first reboot. I don't change `factorySettings` itself. Leaving it alone is what lets `factorydefault` go back to 192.168.112.185, which is the realistic behaviour. I also don't reuse the `--listen` host for this. Binding to 0.0.0.0 or another interface is a separate concern from the address the module reports.

Edge cases: an empty `moduleAddress` must leave the current behaviour untouched, hence the `isEmpty` guard. I won't validate the address format. The simulator is a test tool and the caller decides what to pass. Whether the listing should also switch `IP_mode` to static is worth checking. The factory settings probably already say static, and the test will confirm it.

For tests, the option-parsing test gains `--ip 127.0.0.1` and checks `moduleAddress`. A fixture test should start the module with `moduleAddress` set and log in. It then checks that the `get` listing contains `Current_IP: 127.0.0.1` and `IP_mode: static` followed by `IP_address: 127.0.0.1`. After a `reboot` the running state should still hold that address. A second session then runs `factorydefault` and checks that `ipAddress` is back to 192.168.112.185.